When the diary or plan text for a day cannot be written, the program reports the failure and the edit stays in its box, still waiting to be stored. If the storage is unwritable, every later try fails the same way, and the writer has no way to move on without losing the text silently. The writer should be able to keep the text somewhere else or discard it on purpose, and then see the stored text again. When the storage cannot be written at all, the diary and plan boxes should be read-only from the start, with the reason given. The text boxes should show clearly when they have keyboard focus, and the font picture should be announced as a button.

Today `DiaryPanel::store` handles `SaveOutcome::Failed` by calling `frame_.reportWriteFailure` with the path of diarym.db and returning false. The edit stays in the box. If the disk is read-only or full, the failure repeats on every try. Callers probably treat false as "do not move on", so the writer is stuck with text that can never be stored. The rest of the panel gives no earlier sign that writing is impossible.

I'll send the failure through a shared step, `LetGoOfUnsavedText`, which the note panel uses as well. It gets the window, the storage, a description of the text, the box's current text and the file name. The description is built from `b.kind` and the day, written as a long-format locale date, so the dialog names exactly what is at stake. I expect it to give the system's reason and offer to save the text elsewhere or discard it. If it returns false, the writer chose to keep the edit, and behaviour stays as it is now: return false with the text still in the box. If it returns true, the box is reset to `StoredToBox(b.shown)` and store returns true so navigation can go on. The reset runs between `loadingTexts_ = true` and `loadingTexts_ = false` so the text-changed handling does not count it as a new edit. This is the same pattern the TookStored path probably uses, and the note panel does the same. I prefer this over making the failure report more insistent, because a report alone does not end the loop.

I'll also stop the loop from starting. In `startUp`, if `ReadOnlyReason(state_.storage)` is not empty, both the diary and plan boxes become read-only with that reason. The main window says the reason once at load. The other panels make the same call for their own boxes.

Two smaller things come in at the same time. `TextBoxWidget` calls `ShowFocusFrame` so focus is visible. `imgFont_` goes through `ExposeAsButton` right after it is created, before anything asks for its accessible interface, because that interface is probably cached once it is made.

Tests should pin down three cases. After a failed write, choosing to keep the edit leaves the text and returns false. Letting the edit go restores the stored text, does not mark the box changed, and returns true. With unwritable storage, both boxes are read-only after `startUp`.